Text that reaches the mail sender from callers and settings, such as the subject, sender name, addresses, body lines and the POP account and password, goes onto the wire exactly as given. A stray CR or LF ends a header or command early, so the rest is read as a new line, and other control bytes go out raw. Each such value should stay on one line, with line ends and control characters shown as visible escapes. Tabs and ordinary UTF-8 text must stay unchanged.

Today MailHeaders moves its four strings in untouched. CSmtpDialogue::Envelope builds "MAIL FROM: <…>" and "RCPT TO: <…>" by plain concatenation. CPopBeforeSmtp::Login does the same for USER and PASS. CMailBody::AddLine only cuts at the first NUL. A CR, LF or bare "\r\n.\r\n" inside any of these becomes protocol structure. Escaping at each call site would spread the same rules four ways, so I want one helper, CInertMailText::OneLine, that every path uses. The body capacity check in AddLine then has to measure the escaped text, not the raw line.

The rules need care. CR and LF become "\r" and "\n" as escape text, and the other C0 controls, DEL and NUL become \xNN. C1 controls arrive in UTF-8 as C2 80 through C2 9F, so I escape them by code point, for example \x85, not as two raw bytes. Tab stays. Multibyte text, including C2 A0, passes through, and so does a lone lead byte at the end. The test should pin down each of these cases, including an embedded NUL that a plain C string would drop.